Windows built from a design get their background colour from a palette on the client area, and that palette spreads to every control placed on it. Each control ends up with a palette of its own, so the style draws and caches every scroll bar in every window anew. Windows should keep the designed background colour without this extra per-control drawing and caching.

At the moment createClientArea makes a plain QWidget, copies its palette, sets QPalette::Window to the design's background and turns on setAutoFillBackground. Qt passes a palette set on a widget down to its children, so every selector, scroll bar and other control on the client area gets a palette of its own. The style keys its cached drawings partly on the palette, so scroll bars that look the same cannot share cached pixmaps and are drawn again for each window. The colour is only needed for the area behind the controls, so it should not live in anything the children inherit.

I'll add a small QWidget subclass that holds the background as a QColor and fills the event rectangle with it in paintEvent. The children then keep the application palette. Setting Qt::WA_OpaquePaintEvent is correct because the fill covers every pixel of the rectangle, so Qt can skip erasing first. The focus note about creating the client area inside the window stays true, since the subclass still takes the window as its parent. A test should check that the client area's Window colour is not the design colour, that a child control's palette matches the application palette, and that a grab of an empty part of the area shows design.background.